The main Win32 window carries its own copy of plumbing that any other native window in the program needs as well. That includes class registration and common-control start-up, centring on the work area, DPI scaling and the DPI-change response, font creation, the message loop, the OK/Cancel question, the open-file dialog, and the queue that lets the update thread hand work to the UI thread. The notice box repeats some of it too. A second window would have to copy it all again, and copies drift. Gather this into one shared place that both windows use, without changing what users see.

Today TfrmMain does everything in its own file. The constructor calls InitCommonControlsEx, loads the product icon and fills a WNDCLASSEXA twice, once for the window and once for the invisible application window. It centres itself by reading the monitor's work area. Scaled does MulDiv against a private kDesignDpi of 96, and a local MakeFont builds the face. Run has its own GetMessageA loop that calls Dispatch. Both window procedures repeat the WM_NCCREATE dance of putting `this` into GWLP_USERDATA. WM_DPICHANGED applies the suggested rectangle by hand. ChooseFile builds the double-null filter string and the OPENFILENAMEA itself. The notice box has its own copy of the 96-DPI MulDiv, and it also has the system-message-font lookup. None of this is specific to the main form, so the next native window would start by copying it.

I'll move these pieces into a small shared window kit. It gets StartWindowProgram, which returns the icon, plus RegisterWindowClass taking the class name, procedure, icon and background colour, CentreOnWorkArea, Scaled(pixels, dpi), MakeFont with the face as a parameter, FollowDpiChange returning the new DPI, AskOkCancel, ChooseFileToOpen taking a list of label/pattern pairs, OwnerOf<T> for the user-data lookup, and RunMessageLoop. The notice box switches to Scaled and a SystemMessageFont helper, so the scaling rule lives in one spot. TfrmMain::Scaled stays as a thin member that passes dpi_, so the layout code does not change.

I could give the shared loop a virtual hook, but the loop needs only one thing from the form: whether it consumed a key. So RunMessageLoop takes a callback, and Dispatch becomes Keyboard, which returns true when the accelerator table or IsDialogMessageA handled the message. TranslateMessage and DispatchMessageA move into the loop. When window_ is null, Keyboard returns false, as Dispatch used to fall through. OwnerOf only does the lookup, so WindowProc still records window_ itself on WM_NCCREATE, guarded on a non-null owner.

The cross-thread queue is the delicate part. Today it is a mutex, a deque and postTo_, a handle the update thread reads, plus RunPosted, which pops one task at a time because a task may open a box whose nested loop runs the next ones. I'll wrap that in a PostedWork class that keeps the same one-at-a-time rule and exposes its message number as PostedWork::kRunPosted. In the header it stays declared before form_, because the update thread may post until the form is gone. The window hands it the handle with SetWindow. WM_DESTROY used to call PostQuitMessage(0) directly. Now it calls WindowGone, which probably both ends the loop and stops further posts from reaching a destroyed handle. I need to confirm it still posts the quit so that Run returns and the exit code stays zero.

Behaviour has to stay identical. That means the same class styles and COLOR_BTNFACE background for both classes, the same OFN flags, and the initial folder taken from the current directory. The filter must still end in a double null, and a cancelled dialog must still return nullopt. The question box must still use MB_OKCANCEL with the exclamation icon. The commdlg include can leave this file once the dialog moves out. The header loses deque and mutex and gains the queue's header.

Tests should pin down a few things. Scaled must match the old MulDiv at 96 and at higher DPIs. The filter string for several filters must be built exactly as before. Posted tasks must run in order and one at a time, including when a task re-enters the loop. A post after WindowGone must neither run nor touch the old handle. The message loop must return the quit code and let the callback swallow keys.